Report building in TForm1 (the degree report and the arts report) appends lines to the print buffer through a helper with a very generic name. As the FP and teacher windows join the build, that name is likely to be ambiguous or clash. The report-line helper needs an unambiguous name, and report output must not change.

InformeGrado works in three steps. It copies Listado into ImpLineas up to the smaller of NumImpLineas and TablaLineas::ultimo. It appends a title made of 13 spaces plus Texto[278]. Then it appends the text of every block in RichSalidas's document, and finally stores the running index back into NumImpLineas. InformeArtes appends each listing line it does not skip, with trailing blanks removed. In music mode, for the second part, it appends only the slice from column 2 of width AnchoLista. Every one of these appends goes through Anadir(i, text), which probably advances i as it writes. A name that bare is likely to collide with helpers in the new FP map and teacher sources, or at least to be misread as one of them. So I am giving the report helper a specific name, AnadirLinea, and leaving its logic alone.

I also have to rename the helper's declaration and definition, and search the project for any other callers of the old name in the report code. A test should produce both reports and check two things against the current behaviour: the text of every line, and the final NumImpLineas. It should cover the music-mode second part and an empty RichSalidas document.